The reconnection benchmark counts how many windows still ask for frames 3 seconds after a reconnection, but it only prints a warning to stderr and reports success. A window that keeps drawing after its wait has ended keeps the GUI thread busy for nothing, which is a real defect and not just a cost figure. Any window still drawing then should make the run fail, and the header comment describing the counter should say so.

Right now `Reconnect` stores `leftDrawing` in the `windows_left_drawing` counter, and when it is above zero it prints a line to stderr with the editor count and the number of windows still asking for frames 3 s later. The comment above that check says outright that this is "said, not failed". That view treats the leftover drawing as one more part of how long a reconnection holds the GUI thread. It isn't. A page whose wait has ended shouldn't draw at all, so any window still asking for frames means a spinner is turning where no one can see it. That is a correctness failure, and the benchmark is where it shows up.

I'll call `state.SkipWithError` when `leftDrawing > 0`, so the run is marked as failed. I'll keep the stderr message because it gives the editor count and the number of windows, which the error string does not, and I'll put both under braces. The counter is still recorded before the check. The code that follows (the `count == 0` return and the per-editor counters) doesn't change. It probably keeps running after the skip, since it doesn't return. The header comment at the top of the file has to change from "said on stderr too" to saying that the run fails. Whatever runs these benchmarks probably ought to be checked to confirm it treats a skipped-with-error run as a failure.